A PLAY string's source places currently cost a full line-and-column record for every byte, so memory grows with the whole score. Long single-line strings and scores read from C headers should keep places compactly, while asking for any byte's line and column still gives the right answer, and an out-of-range byte gives a clear error.

Right now the places of a PLAY string are probably kept one per byte. Almost every byte sits just after the one before it on the same line, so that storage is mostly redundant. I'll store runs instead. Each run holds the index of its first byte and that byte's place. Appending a place extends the last run when the line is the same and the column equals the run's start column plus the bytes already in it. Anything else, such as a new line or a skipped column, opens a new run. Lookup does an upper_bound on run starts, steps back one run and adds the offset to the column. The first run always starts at 0, so stepping back from a valid index is fine. An index at or past the size throws std::out_of_range instead of reading garbage.

The header declaration of Places needs the Run type, the runs_ and size_ members, and a runs() count. Every caller that indexed places directly has to move to at(). A test should check several things. A two-line plain string gives two runs, with the right line and column at each byte. A byte past the end throws. A megabyte of one line stays as a single run whose last column is the full length. A header string continued over lines maps its last byte to line 3, column 2.